The CLI's declarative tables use the "Spec" name: FilterSpec, OptionSpec, CommandSpec, and the accessors FilterSpecs, CommonOptionSpecs, CommandSpecs. Call them declarations ("Decl") instead, so the names read consistently across the CLI code. Behaviour, help text and parsing must stay exactly as they are.

FilterEntry pairs a pointer to a filter's static description with a run function. Its accessors name(), exportName(), colourOnly() and movesPixels() read through the `spec` member. The description types and their accessor functions are declared in a shared header. They are used by the subcommand builder, by the option-name and error-message helpers, and by Filter::Finish, CheckImage and Filters(). I want one vocabulary, so I am renaming the types to FilterDecl, OptionDecl and CommandDecl, the accessors to FilterDecls, CommonOptionDecls and CommandDecls, and this struct's member to `decl`.

This is a pure rename. I keep the struct layouts, field names such as `traits`, `oneOf` and `rule`, and the kColourOnly and kMovesPixels flags unchanged. I am not keeping aliases for the old names, because a half-done rename defeats the point. The compiler will flag any leftover use, though the aggregate initialisation in Filters() is positional and names no member. Tests should show that the --help footers, option-name lists and usage-error messages come out unchanged. The tests probably need the same renames.